Each read from the settings registry loads the whole store from disk again. A run of reads, such as the startup load in TAppSettings::Load, reparses the file once per call. I want a run of plain reads to use a single load of the store. Writes made during the run must still reach the store and show up in the reads that follow.

Today TRegistry::Document() returns the locked copy when inside Locked and otherwise calls LoadStore(), so every ValueExists or ReadString reparses the store. Locked already solves this, but it takes a file lock and holds it, which is too heavy for reads that need no atomicity. I'll add a second borrowed copy, FSnapshot, that Document() returns after FLocked. A Snapshot(work) call loads the store once, points FSnapshot at that local document and clears the pointer on every exit, including when work throws. Inside Locked, inside an outer Snapshot, or when the load fails, Snapshot just runs work as before, so a nested call shares the outer copy and an unreadable store still reports per read.

A write inside still goes through Modify, under the lock, and assigns the document it just rewrote back into the snapshot so later reads see it. TAppSettings::Load should run inside Snapshot. The test should pin down three things: a write is visible to later reads, a nested Snapshot deleting a value is seen outside it, and the store ends up holding only what was written.